The setup dialog's code includes the LDAP client header directly. It sets the referral option on the browser's raw connection itself and turns result codes into text with the client library's own call. The dialog should stop reaching into the LDAP library and leave those details to the directory layer. That keeps the LDAP library behind one boundary and makes it easier to build the UI elsewhere, for example on Windows.

Today the setup dialog includes ldap.h for two things. In cmdConnectClick it checks browser_->Connection and calls ldap_set_option with LDAP_OPT_REFERRALS and LDAP_OPT_OFF, so the tree lists only this server's objects and not the other partitions. LdapText calls ldap_err2string and passes the result straight to QString::fromUtf8. I'll give the browse class a SetReferrals(bool) that does the handle check and the option call and returns a code when there is no connection. I'll also add a free LdapResultText(int32_t) that returns an empty string when the library gives back a null pointer. The dialog then calls browser_->SetReferrals(false) and wraps LdapResultText with the file's FromUtf8. Once nothing else in the file needs ldap.h, the include goes.

The dialog still ignores the result of turning referrals off, as it does now, and binds right after. Other sources drop their direct ldap.h includes in the same change. Those includes still need a look, because the library's types must come from the directory headers. A test should check that SetReferrals without a connection returns the no-handle code, and that LdapResultText gives sensible text, including for an unknown code.